Every end-to-end test that drives the real binary over X begins with the same dozen lines. Each one checks the external tools, starts the fake provider and loads a demo catalogue of some size, makes temporary home and profile directories, builds the app's environment and points it at the provider, then starts the app and sets up a stop-on-exit guard. The copies are drifting and make each new test noisy. I want that setup shared in one place, with each test stating only what is specific to it.

Right now each test body repeats the same steps in order. It calls `missingTools()` and fails with its message, starts a `FakeProvider`, and sets `FakeCatalogue::demo(baseUrl, a, b, c)` with counts that differ per test. It creates `QTemporaryDir home, profile`, fills the environment with `AppProcess::environment` and `AppProcess::pointAt`, then starts `AppProcess` on `VELKARAN_BINARY` with a `qScopeGuard` that stops it. Only the three catalogue counts and a few per-test tweaks vary. Those tweaks all sit before launch: seeding the store, overriding `/movie/`, and adding `VELKARAN_SPEEDTEST_FILES` to the environment.

So I'll write one small helper object that owns the provider, the temp dirs, the environment and the app, and split it into two calls. `prepare(counts)` does everything up to launch and returns a problem string that is empty on success, so the test keeps reporting through `QVERIFY2`. `start()` launches the binary. The split matters. A single all-in-one call would leave no gap for the tests that seed the encrypted store under `home`, read `XDG_DATA_HOME` from the environment, or edit `env` before launch. I'll expose members rather than accessors, so the tests can keep local reference aliases (`provider`, `app`, `env`) and the rest of each body stays untouched. The stop guard has to move into the helper's destructor. The member order also matters: the app must stop before the provider and temp dirs go away.

In this file I'll build the store path from `client.home` and drop the `QTemporaryDir` include. The other converted tests get the same treatment. The tests themselves still pin down the behaviour: a startup check such as "[NAV] open home" must appear.